The descriptor type passed to CreateScreenQuads is being renamed project-wide to CScreenRect, and the hint code is moving to it as well. The toolbar's strip and button setup in CToolbar still uses the old name. It should use the new type so the toolbar keeps building and drawing exactly as it does now.

CToolbar::LoadStrip fills one ScreenQuad with an aggregate initializer. Its x runs from 0 to size.x and its y from top to top + size.y, where top sits at kVirtualScreenHeight - size.y for a bottom strip. Its texture coordinates run from 0 to 1. It passes that one quad to CreateScreenQuads with kScreenQuadFlagsA/B and a count of 1. CToolbar::LoadButtons fills an array of kButtonCount quads, with u and v taken from the button index in halves, and draws all of them from one texture. The only thing tying this file to the old name is the type in those two places.

I keep this to a plain type substitution. The eight-value brace initializers and the CreateScreenQuads calls stay as they are. That assumes CScreenRect keeps the same field order and aggregate form, which I should confirm in its declaration. I am not adding a local alias for the old name. Any other callers that still say ScreenQuad need a look too. There is no behaviour to test beyond the toolbar building and its strip and buttons drawing exactly as before.